Filling a facies' holes from its nearest modelled cell of the same facies costs too much on large grids. Every facies' run walks the whole zone and holds several integers per cell while it lasts, however few holes the facies has. I want that fill bounded to at most about 1.25 passes over the zone per facies, whatever its holes. Its memory should be about one byte per cell of the zone's layers. Ties must be resolved the same way every time, to the lowest linear index. Results otherwise stay as documented.

Today `fillFromNearestOfFacies` runs one breadth-first search per facies, seeded from every cell of the facies that holds a value, over the span between the zone's first and last cell indices. It keeps a `from` vector of ints for that whole span, a queue that can grow to the span, and a `Bools` over all cells of the output. Only then does it look up the holes. A facies with two holes pays the same full pass as one with thousands. Ties go to whichever source reaches a cell first in queue order. The comment calls that "the cell order", but it is probably not the lowest index in every case.

I will split the work. When a facies has few holes, each hole searches outward from itself and stops at the first level that holds modelled cells of the facies, taking the lowest index among them. Those searches share a budget of a quarter pass over the zone. Any holes still left when the budget runs out go to one search that starts from all the facies' modelled cells and stops as soon as the last of them is reached. Together that gives the 1.25-pass bound. A byte per cell of the zone's layers marks the state of each cell, and only the current and next levels are held as index lists. The nested `NearestFill` keeps that state across the facies of one `mainExecute`. `nearestFill_` points to it only while the run lasts, and a templated `SetWhileRunning` replaces `RunningFacies` so both members reset even when a run throws.

Edge cases:
- Cells outside the mask still block the search.
- Cells of other facies in the zone still carry it.
- Unreachable holes stay in `leftToOtherFacies_` and are still warned about.

Tests should draw small layered runs in which each filled value names its source. They should pin down equal-distance ties, paths that go around masked cells, the cross-over between the two strategies, and the counts reported for unreachable holes.